Every time the launcher starts, it works out each game's play count, total time and last play by grouping the entire session log. The log only ever grows, so start-up gets slower the longer someone uses the launcher. These per-game totals should be read quickly, at a cost that depends on the number of games and not on years of history. The totals must also stay exactly equal to what grouping the log would give. That has to hold when another running launcher or an older build writes to the same file. Existing databases must upgrade without losing anything.

Right now `LibraryDb::summaries()` prepares a single query. It groups `sessions` by path and, for sessions lasting at least `kCountedSeconds`, computes the count, the summed duration and the latest `started`. It binds `kCountedSeconds` as ?1. Step 2 -> 3 already added the `sessions_summary` covering index on (path, duration, started), so this query needs no sorting or table lookups. Even so, it still reads every session row ever logged. The log is append-only, so that cost keeps growing.

My plan is to keep one row per game in a small `WITHOUT ROWID` table keyed by path. `summaries()` then becomes a plain scan of that table. One option the code suggests is having `LibraryDb` update the totals itself whenever it appends a session. I'm rejecting that because the file is shared: a second launcher, or an older build that knows nothing about the table, writes sessions directly, and those writes would leave the table stale. So the totals have to be maintained by triggers on `sessions`, since those fire whoever does the write. Inside the triggers I'll recompute the affected path's row from the log instead of adding deltas. Because of the index, that recompute is cheap, and no sequence of inserts, updates and deletes can make the row drift.

The SELECT that computes a row is needed in three places: the one-time fill, the insert/update triggers, and the delete and move triggers. I'll write it once as a macro and `#undef` it after `kMigrations`. Trigger bodies can't take bound parameters, so the 10-second threshold is written in as a literal. I'll add a `static_assert` that `kCountedSeconds == 10`, with a comment explaining that changing the threshold needs a new migration that recreates the triggers and refills the table. The recompute deletes the path's row and then inserts the grouped result. If the path has no sessions left, the grouped SELECT produces nothing and no row remains. If the path still has sessions but none of them count, the row stays with zero plays, zero seconds and a last-started of 0. That matches what `GROUP BY` returned before.

Now the edge cases. An update can change `path`, which happens during a rename that moves sessions one row at a time. The update trigger recomputes NEW.path. A separate trigger with `WHEN OLD.path IS NOT NEW.path` recomputes the path the session left. I use `IS NOT` so that NULLs compare sanely. The update trigger fires only on changes to path, started or duration, because no other column affects the totals. Deletes recompute OLD.path. The migration fills the table from the existing log with a `WHERE 1` before creating the triggers. It's appended as step 3 -> 4, the shipped steps are left untouched, and `kSchemaVersion` goes to 4 so that the `static_assert` on `std::size(kMigrations)` still holds.

Outside this file, the header comment that says totals are "never stored" has to be updated, along with the version constant. Favourites stay where they are. `summaries()` still reads them separately, as far as I can tell, but that part needs a look.

For tests, the property to pin down is that the kept table always equals a direct grouping of the log plus the marks. This should be checked through a raw second sqlite connection that acts like another program. The tests should cover inserts, deletes, path-changing updates, sessions below and above the threshold, a path whose sessions are all short, and a path that loses its last session. A randomized sequence of writes, and possibly concurrent writers, would exercise ordering. Upgrading a version-3 file that already holds sessions should also yield the same totals as before.